A gallery that scrolls through thousands of thumbnails keeps every cell's GDI objects alive: fonts, pens, brushes and picture bitmaps. A process has a hard limit of 10,000 GDI objects. Cells that leave view should give back their GDI objects while keeping their state and decoded pictures, so they show again at once when they come back into view.

Today the graphics header makes a font's, pen's or brush's HFONT, HPEN or HBRUSH on first use through Handle() and drops it only when the tool changes. A graphic keeps whatever GDI objects it made to draw itself. Nothing lets a caller hand these back while keeping the tool, so every thumbnail that was ever shown holds its handles until it is destroyed.

I am giving each tool a ReleaseHandle() that resets handle_. Handle() already makes the handle again when asked, so nothing else has to change. I am also giving TGraphic a virtual ReleaseHandles() that does nothing by default. The bitmap and JPEG classes override it and keep their pixels, and control-level releases can call it without knowing the graphic's type. The one hard rule is that a tool's handle must not be released while it is selected into a DC. I state that in the comment, and callers such as the canvas and bitmap have to respect it. A test should release a tool's handle, call Handle() again, and check that it returns a working handle with the same properties.